In the opcodes chart window, each opcode button's label sits centred, as ordinary buttons do. That makes the columns harder to scan than a printed chart, where every mnemonic starts at the left. The labels should start at the left edge on every button. They should stay there when the buttons are recoloured, as happens after a notation change.

The chart builds each of its 256 buttons through opcode_button, with a label, a weight and a group background colour. Nothing in the GuiNode description lets a button ask for left-aligned text, so every backend centres the label. I will give GuiNode a text_left flag, set it in opcode_button, and have the Qt backend honour it. That is better than hard-coding alignment in the chart, and it keeps the description toolkit-neutral. In Qt, set_background replaces the whole style sheet. A plain setStyleSheet for alignment would therefore be lost as soon as the group colour is applied. The alignment has to travel with the widget, as a property that set_background reads when it rebuilds the sheet, whether or not there is a colour. Other backends probably need a look too.

The test belongs in the existing OpcodesChart window test. It walks the headless description tree and sums text_left over the nodes with gids from GID_OPCODE_FIRST up to GID_OPCODE_FIRST + 256. It expects exactly 256, so every opcode button is flagged.